When an image is shown fitted to a window smaller than itself, the reduced picture is poor or slow. A fine pattern drawn straight down to size breaks up into harsh black and white instead of the grey it averages to, and building a properly averaged reduction during the paint would hold up the window. The view should show a quick reduction at once, then repaint by itself with the averaged one once it is ready, for still images and for every frame of an animation. Separately, animations run slow because each frame's step and paint time adds to its delay. They should keep to the file's own timing.

Today OnDraw hands the document's DIB straight to DrawDibDraw, stretching the stored size to the shown size with no flags. There is no place where a better reduction could be prepared and used on a later paint, so every reduced paint is whatever a single stretch produces. Animation has its own weakness. OnTimer asks the document to step, invalidates, and then calls PlayAnimation with the new delay, which sets the timer again from that moment. The time spent stepping, and the paint that follows, is added to every frame's delay. The document also reaches into the view: LoadDib downcasts its first view to CVimoView to start the animation.

I want reduced drawing to go through a member object, m_copies, that takes over the draw call. It can draw quickly straight away and build averaged copies aside. When a copy is ready, it posts WM_REDUCED_COPIES to the view, and the view only forwards that to m_copies through a handler, OnReducedCopies. The obvious alternative is to compute the averaged reduction inside OnDraw, but a large image would freeze the window for the length of that work. Doing it aside and letting the window repaint itself when it finishes keeps the view responsive. The existing orientation test then needs DDF_HURRYUP on its quarter-size drawing to keep asking for the quick path.

Whatever copies exist are made from the document's bytes, so they must be dropped whenever those bytes change. OnUpdate therefore resets m_copies first thing. For that to cover animation frames, the document has to announce each frame. StepAnimation and SetAnimationBackground will call UpdateAllViews with kHintNextFrame, and LoadDib will pass kHintNewImage. On the next-frame hint the view only invalidates without erasing, so frames paint over each other without flicker, and it returns before clearing zoom, turns and wheel state. On a new image the view itself starts the animation from the document's m_pAnimation delay, so the document no longer needs to know the view's class. SetAnimationBackground is called from OnDraw, so a frame hint will now arrive during a paint. I still need to check that it does nothing when the colour has not changed, or every paint would discard its copies and invalidate again.

For timing, m_stepDue records when the frame on screen was due. The next step is due nDelay milliseconds after that, not after now. I take the maximum with now, so a late step fires at once and the ones after it follow on from then, instead of arriving in a burst to catch up. The wait is rounded up to whole milliseconds and kept to at least 1, since SetTimer needs a positive interval. A delay of 0 kills the timer, which also covers a missing document or no animation. PlayAnimation resets m_stepDue to now, so a new image starts cleanly.

The header gains the chrono include and the ReducedCopies header. The comments on OnUpdate and OnTimer change to say that a new image starts its animation and that the document now triggers the repaint, and a new comment on ScheduleStep says that the timer is scheduled from due times.

The test should use 1-pixel black-and-white checkerboards, large enough to be reduced in a 480 by 360 window fitted to it. It checks that the centre of the view is first black or white and later turns grey without any further prompting. It should do this for a still image, an animation's first frame, and a stepped frame. The frame delay is long so that no step happens on its own while the test looks.